The hash pool exposes its name, file path and table as public fields, so the manager and benchmarks reach into its internals. Callers should get the entry count, name, bound file name, last file error and a way to empty the pool through the class, with its internals kept private.

Inc and Dec both forward to a private helper, Count(key, delta). Dec passes 0u - uint32_t(amount), so Dec(a) and Inc(-a) agree modulo 2^32. The helper finds or inserts the key and steps its value. Now the header gets a public accessor, Count() const, which returns the table's size. C++ would let the two live side by side as overloads. But a private mutating Count(key, delta) next to a public read-only Count() is confusing, and a slip between them would still compile. So I rename the helper to Step, which says what it does, and leave its body and the wrap-around arithmetic in Inc and Dec alone.

The header now keeps m_szName, m_szFileName and m_Hash private. Other code has to use the accessors. The manager switches to Name() and Table(), and the benchmarks switch to Table(). Any other direct use of these fields still needs a look. Tests should pin down that Inc and Dec still return what they did, that Dec(a) matches Inc(-a) for negative and overflowing amounts, and that Count() reports the number of entries after inserts and after Clear().